Holding a key or running a script that makes choices in quick succession makes the background build stutter. A quiet spell asked for while one is under way is refused, so the work starts up again in the middle of the burst. Spells asked for during a burst should keep the work held, within a bound, and the work should still get a fair share of the time afterwards.

Today quietBuildFor gives a spell only when quietUntil is no later than now minus the spell. A request that comes during a spell, or soon after one ends, is refused. During a burst of choices the work resumes partway through, and the hold then comes back in fixed slices, which is the wrong shape. Instead, I want a request that falls inside a spell to extend quietUntil to now plus the spell. I'll record in a new quietSince when the run began. The extension is allowed only while now minus quietSince is less than eight spells. Outside a spell, a new one is given only once the gap since quietUntil is at least as long as the run that just ended, so the work still gets about half the time. After endQuietSpell, quietUntil is zero, so the next request is given at once.

The old compare-exchange loop can become plain loads and stores if, as I expect, only the view's thread asks for spells and the work reads only quietUntil. That assumption needs checking at the call sites. I'll add a time argument that defaults to the clock, so existing callers compile unchanged and a test can drive exact times. The test should step requests 20 ms apart with 32 ms spells and pin down several things: where the run stops, when buildMayGo turns true, how long the work gets before a new spell, and an immediate grant after endQuietSpell.